The end-to-end scan test is flaky on busy machines. It sends the second scan of the same tracking number soon after the camera opens. If the recording is still starting, that scan is ignored and the test fails. The test should wait until recording has really begun.

Right now the test scans the tracking number, waits with QTRY_VERIFY2_WITH_TIMEOUT until cameraRunning() is true, sleeps 3000 ms for "packing", and then scans again. A running camera does not mean the recording has started, though. A scan that arrives while the recording is still starting is ignored. On a loaded machine the start can take longer than the fixed wait, so the second scan probably gets dropped and the assertions after it fail at random.

I don't want to just lengthen the qWait. That only moves the race. I'd rather wait for something I can see: a non-empty file matching *.recording.mp4 under the work directory in the test home, .local/share/app.vantoro.station/work. I poll it with filesUnder and check for a size above zero. A file that exists but is still empty would not prove the camera is writing. I allow up to 60 seconds because slow starts are the whole problem, and I give a clear failure message. The packing wait and the second scan stay as they are.